Two places in the program each ask the kernel for huge pages over large stores that are about to be filled: the point list and the image store. Each keeps its own Linux-only copy of the alignment and size logic, and the two copies already differ. I want one shared behaviour that both use.

Today PointList has a private adviseHugePages that rounds the untouched tail inward to whole 2 MiB pages. It calls madvise with MADV_HUGEPAGE and skips anything under two huge pages. newStore repeats the rounding inline and has no minimum size, so a store of just over 2 MiB still gets advised. Both need sys/mman.h under __linux__. I am moving this into MemoryBudget, which already handles heap tuning and is included where memory policy lives. It takes a byte count instead of a Point count, so the image store can use it too. The rule becomes the stricter one for both: nothing below 4 MiB, and nothing off Linux. The header needs cstddef for std::size_t.

Callers lose their mman includes. newStore should still skip a null image. It passes bits(), which on a freshly made QImage probably does not detach. The fillRows comment currently sits above newStore and should move back to fillRows. A test should check the rounding: no call under 4 MiB, and only whole aligned pages inside the range.